In the GUI application, Lister (WLX) plugins do nothing today. The viewer cannot host them, and the plugin list cannot read their detect strings. The app's startup should wire in WLX plugin support so installed Lister plugins can view files and be listed with their detect strings.

Right now main builds the options for TForm1: the command-line parameters, useCommandLine set to false, and the localizer seam. Nothing connects the WLX plugin code to the app. The options offer a detectStringReader hook, and the viewer takes a set of sub-view makers through ViewerSubViewMakers and SetViewerSubViewMakers. Both are probably left empty or at defaults today, so a plugin-hosting viewer is never made and detect strings are never read. I'll include the WLX plugins header. I'll point detectStringReader at WlxGetDetectString. I'll also take the current makers, set pluginHost to a factory that returns a new TWlxPlugins, and store them back.

I copy the existing makers rather than build a fresh set, so any other sub-view makers stay in place. The wiring belongs in main because it is the composition root. That keeps the viewer and plugin-list code free of any dependency on the concrete GUI plugin type. Both hooks have to be set before TForm1 is built, since the form probably reads them when it starts. A test should check two things. Opening a viewer should produce a TWlxPlugins host. The plugin list should show detect strings taken from WlxGetDetectString.